Today the tool can export a scan, re-import it, or print reports such as the largest files or totals by type. It cannot tell me what changed between an earlier export and the folder as it is now, or another export. I want a `--compare FILE` option that takes a saved export and compares it with a folder or with an `--import` file. It should run without a window, like the other reports, so it works on a server with no display. Using it alongside `--export` or another report should be refused with a clear message.

The header's CommandLine struct has fields for the folder, the export and import files, `--largest` and `--types`. Its Problem enum has OneReport for asking for more than one of `--largest`, `--types` and `--export`. RunsWithoutWindow lists help, version, export, largest, types and any problem. I need a compareFile field next to exportFile and importFile, holding the bytes given, and empty when the option is absent. The parser already handles `--export` and `--import`, in both spaced and "=VALUE" form, with repeat detection. The cleanest fit is to add `--compare` to that same branch with its own seen flag, so RepeatedOption and MissingValue behave the same for it.

Compare and export together get a dedicated Problem, CompareWithExport, with "--compare" as the culprit. Folding that case into OneReport would only say "one report". That message means little when someone wants to save an export and compare in one run, so a specific message is clearer. Compare also joins the OneReport count, so it cannot be combined with `--largest` or `--types`. The OneReport comment and the RunsWithoutWindow comment both need updating to mention `--compare`.

With no folder and no import, compare should default the folder to "." the way export and the reports do. The compare file must exist and not be a directory; otherwise parsing fails with NoSuchFile. ProblemText needs a string for the new problem. RunsWithoutWindow returns true when compareFile is set, and the headless entry point sends that case to a new Compare run. Tests should cover these: `--compare` repeated, `--compare` with `--export`, `--compare` with `--largest` (OneReport), a missing compare file, the default folder of ".", and RunsWithoutWindow returning true.